The band and mode choosers are driven by raw list positions. Callers write magic numbers, such as 3 for 20 m and 0 for phone, and tests pass bare indices too. A wrong number picks the wrong band or mode with no warning. The choosers should speak in bands and modes directly.

The window interface now offers only setListIndex and listIndex for combo boxes. Keybook keeps its own kBand20 = 3 and kModePhone = 0 constants to match the order of the lists. Tests also write cboMode indices 0, 1 and 2 and trust that those mean phone, CW and digital. Nothing ties these integers to kBandDefs and kModeDefs, so a reorder of those tables would break everything without a sign. I'll replace the generic index pair with setBand/band and setMode/mode taking the Band and Mode types from logbook/band_mode.h. The chooser lists themselves are kBandDefs and kModeDefs. List boxes keep their Control-keyed calls.

Every implementation has to follow. The fake window drops its per-control index map and holds band_ and mode_, defaulting to b20 and Phone. Keybook's Form_Load calls setBand(Band::b20) and setMode(Mode::Phone), and the tests change over to enum values. Each real front end has to map an enum to its list row in one place, and that mapping still needs a look. Tests should pin the round trip: a Mode set is read back as the same Mode, and the mode box shows "CW" for Mode::Cw.